The main-window test fixture always shows its window at full size. The program can now draw its window scaled down on small screens, but the tests never exercise that path. I want a way to run the same fixture-based tests with the window drawn scaled below 1, chosen through the TALIX_TEST_SCALE environment variable.

Today MainWindowFixture builds its QWidget, gives it strong focus, shows and exposes it directly on the offscreen screen, then activates it and gives it focus. The program itself now wraps its main window in a scaled view when the factor is below 1, because Qt only scales upward from startup. Touches, presses and focus then travel through graphics proxies, so that path needs the same handler tests. My plan is to read TALIX_TEST_SCALE, default "1", as a double. When it lies strictly between 0 and 1, I wrap the window in a display::ScaledScreen and show that instead. Otherwise the fixture behaves as it does now, so a missing, malformed, zero or ≥1 value falls back to 1.

The fixture needs a `screen` member to own the view, and its header needs the include. The view's destructor detaches the window from its proxy, so the scene does not delete the window the fixture still owns. I still activate and focus `window` itself in both cases, which keeps the focus behaviour the tests check. A test run with the variable set to something like 0.5 should show the same handler results as a run at scale 1.